Pictures with an embedded colour profile get forced into sRGB as they load, so saving an edit loses the file's own colour space. Saved results should keep the source profile, and a BMP, which cannot carry a profile, should still come out correct in sRGB.

At present, encodeResult gets only the image, the format, the photo info and the settings. It writes BMP content directly from the source and passes the photo metadata to withMetadata with no profile. That was fine while the loader turned every picture into sRGB. Now the values stay in the file's own colour space, and the profile travels with the Surface. So the encoder has to be told which space its input is in.

I'll add a profile parameter that defaults to empty, meaning sRGB, so existing callers keep working. For lossy and PNG output, the profile goes to withMetadata, and the file then declares the space its values are in. I'm choosing this over converting first because converting would throw away the wide-gamut values we now preserve. BMP carries no profile, so there I convert to sRGB through colour::converted before bitmapContent. With an empty profile that call should probably do nothing; I still need to check that in the colour helper. Callers that hold a Surface also need a look, so they pass surface.profile().

Tests should pin down two things: a JPEG or PNG saved with a profile embeds that same profile, and a BMP saved from a non-sRGB source holds the converted values.